The settings interfaces, the tool's JSON printing and the tests all spell out nlohmann::ordered_json. Several tests also keep their own local Json alias for it. I want one project-wide name for the JSON value type, so the headers read consistently and the choice of ordered JSON lives in a single place.

This header's session class exposes settings() as a const nlohmann::ordered_json reference, and changeSettings takes one by value. The private settingsChanged also takes one. PreviewSettings does the same in poll, write, current, setCurrent and its current_ member. ToolContext::printJson does it too. Most test files declare their own alias for ordered_json. That scatters the library type across the interfaces. Swapping it, or just reading the signatures, means chasing the spelling everywhere.

I will include foundation/Json.h and write Json in these declarations. I am assuming Json is an alias for nlohmann::ordered_json, not a new wrapper type. If it is an alias, callers, the property-list conversion in PreviewSettings::write, and calls like Json::object() and erase keep working unchanged, and key order is kept. The test files switch from their local alias to using zovo::Json, and the soak test names zovo::Json directly. The existing tests, such as SettingsFile round-tripping values of each kind, should still build and pass unchanged. I still need to check that no remaining reference to nlohmann::ordered_json clashes with the new name.